The failed-items review window keeps the state of the review itself: which items Start listed, where browsing stands, whether Close already deleted the listed items, and the new try. It also relies on data-bound labels. This ties the review's rules to the widgets, so they can only be exercised by driving the window. The review's behaviour should be unchanged: listing, placeholder handling, browsing bounds, judging a new try, and deleting only the listed items once. It should also be testable without a window.

Today the screen holds rowCount, firstItemRow, closeHandledItems, listedRows and a BoundSource named failedItemsSource. That source is bound to the sentence, filler, guess, right-letter and solution labels. load() points the source at the database path and refreshes it, and start() steps it past the placeholder row when firstItemRow is 1. showPosition() reads absolutePosition from the recordset, and unload() skips clearing when closeHandledItems is set. The rules about where an item sits, how many items there are, and what Close deletes are spread across first/previous/next/last/moved, pastEnd, clearAnswer and listFailedItems. All of them work through the widgets.

I am moving that state into a ReviewSession member that the screen owns. The session opens the log, lists the failed items, steps through them, judges a try and deletes the listed items once. The screen keeps only screenTitle, its controls and a shownItemSerial. After each step, refresh() paints the session's item, position and try. The serial probably lets refresh tell when the item has changed, so the item view resets only then. The four browse slots collapse into one browse(ReviewSession::Browse). I could keep the BoundSource and only wrap the bookkeeping around it, but then the current row would still live in a widget-side object and the logic would still need a window to test.

The edge cases need care. First, a log may start with a real failed item instead of the placeholder. Second, browsing must never land on the placeholder or run past the last item. Third, there is no position past the end. Fourth, an answer given while no item is shown is ignored. Fifth, close() may be called twice and must delete nothing the second time. The build code drops its bindings, and the key preview moves to a shared helper for mapping keys to answers. Tests should pin the count with and without a placeholder, the browsing bounds, the verdict of a try, and that Close deletes exactly the listed rows once.